Fitting a cylinder or cone to an operator's touches fails too often with "the points fit cylinders along distinct axes equally well". Six touches taken as two rings of three in a bore lie exactly on the bore and also on cylinders across it. The order the touches were taken in, or a nominal seed the caller gives, says plainly which axis was probed, yet the fit refuses. Axes that differ only by the probe's scatter are also treated as separate answers. I want these cases to resolve to the probed surface while truly ambiguous patterns are still refused, with the same outcome in every pose.

Today `chooseAxis` refines the search's valleys and adds the fitted surface as a candidate. It keeps every candidate whose sum of squares is within `tie` of the lowest, where `tie` is (3·scatter)² plus a rounding term per point. It then calls any pair rivals if `distinctAxes` says their axes differ, or if the best held-axis surface half way between them fits clearly worse. If any pair are rivals, the lowest comes back flagged as rivalled and the caller refuses the fit. That is correct in principle, but two rings of three fit several exact cylinders equally well, so the choice can never come out unrivalled. Nothing in the points' geometry alone can break that tie. Only the touches' order or a seed can. Elsewhere the caller derives that word as `ringsAxis` or the seed's axis and passes it in, so `chooseAxis` needs an optional told axis, defaulting to none so other callers keep their current behaviour.

Using the told axis has to be conservative. If a candidate lies within about 5 degrees of it (cosine 0.996, sense ignored through the absolute dot product) and every other candidate lies outside that cone, I keep that one. If nothing is along it, or everything is, or the ones along it are rivals among themselves, the word picks nothing. The word only gets a say when the tied candidates are rivals, or when the lowest lies off it. Otherwise the ordinary answer stands.

The candidates it chooses among need a wider window than the 3-deviation tie. The best of several exact rivals soaks up the scatter better than the true minimum along the word does, and a probe may scatter more than stated. So when a told axis is present I admit candidates within 8 deviations, both for refining the valleys and for the told pick. Rivalry among the 3-deviation tied candidates is still judged at 3, though the ones along the word are judged at 8.

One trap is touches taken around a hub at alternating heights. They also form rings of three, but about an axis across the hub. I guard against it by trusting the pick only when the touches spread no wider along its axis than along any other candidate's axis.

Rivalry also needs fixing. Two minima whose axes are closer than three standard deviations of the tilt from `axialUncertainty` are one minimum blurred by noise, not two answers. So I check that first, using the smaller of the two uncertainties, so that a poorly determined minimum cannot swallow a sharp one. Without rivals, every survivor sits in the fitted minimum's valley. I then keep the fitted surface if it survived the tie, rather than a valley place that is lower only by the scatter and might not be where a descent would settle. The fitted surface is pushed last, so I test the last tied candidate's axis against it.

I'll factor the pairwise rivalry scan into a helper so the told pick can reuse it. Tests should pin down several things. A plane through a ring is never kept as a cone, and a cone beside it is kept unrivalled. Operator patterns that are genuinely under-spread may now be refused either by the ambiguity message or by the new uncertainty message, so that test accepts both. Two rings of three should resolve to the bore given their order or a seed, and the hub pattern should still be refused.